The OPC UA benchmark sometimes counts more expected changes than the gateway could ever report. A station can be flipped twice in quick succession, and the second flip undoes the first before the gateway polls, so the miss count comes out falsely high. The expected count should match only changes the gateway can actually observe.

In Bench::Opcua the flip loop picks a random channel and station every 20 ms, XORs one random bit into lines, and bumps flips. Nothing stops the same (c, s) from being chosen again soon after. If the second XOR lands before the gateway polls the line, the value it reads can be unchanged, for example when the same bit is toggled back. In that case flips counts two changes, while the subscriptions, summed into the seen counters through Total(), report none. That shows up as lost notifications that never actually happened.

My fix is to skip a pick when that station was flipped within the last 250 ms. That window is meant to cover two poll periods, but I should confirm it against the gateway's configured poll interval. I'll track the time of each station's last flip in a std::map keyed by c * kStations + s and use try_emplace, so a first touch always goes through. A skipped pick doesn't sleep, so the loop just re-rolls right away. Capping flips per station is an alternative, but it would shrink the load instead of only spacing it out. A test should check that, under steady polling, flips matches the number of notifications received.